Today the timetable check (the clash and hours counts) can only be had by saving the HTML document, because the check is computed while the grids are written. The check should be obtainable on its own, before and apart from writing the file, so the run summary and tests do not depend on document output.

At present checkAndSave calls saveTimetableDocument, which hands back a TimetableCheck as a by-product of writing. Inside the document writer, grids go to one HtmlWriter and are checked as they are written, and the head goes to another so it can show the check. That forces two writers to be stitched together, and it ties clash counting to HTML output. I want the check computed first from the indexed timetable and names, through TimetableCheck::of, and then passed into the document, which can write head, check, index and grids in order to a single writer.

Here the summary's group, teacher and room clash counts and hoursDiffering now come from that check. Then I save with the same check. Index must still run before the check. The TimetableChecker include in the document code goes, and Timetable::subject is no longer needed there. The test should confirm that output is identical for large and small writer pieces, that the room clash count is above zero, and that the document still ends with the closing body and html tags.